The test for correcting a stored pay period checks the typed dates and the stored values, but it leaves no picture of the leave-days chooser. That chooser is the part most likely to look wrong after the card is redrawn. Reviewers want an optional screenshot of it for leave-taken corrections, taken alongside the existing grabs.

ACorrectedPeriodIsShownAndStoredAsTyped runs over a table of cases. Each one types a period, chooses days for leave, and then types a figure that makes the card redraw. It asserts that start and end read 15/07/2024 and 19/07/2024, clicks cmdSave, and checks how many questions were asked. Nothing captures the holiday chooser after the redraw, so a visual regression in the chosen days would pass silently. I'll open the chooser with picHolidays_Click only when the case is `leave`, since other cases have no days to show. I'll take the image through fixtures::GrabIfWanted under the name frmTeachersPay_leave_corrected and expect it to return true.

Then I'll close the chooser with cmdCancelHolidays_Click, not OK. The earlier test LeaveCancelPutsBackTheMarksOfTheLastOkGrab suggests that Cancel restores the last confirmed marks, so the save should still store the days chosen. I'll rename the test with a Grab suffix, so it stays in whatever filter picks up grab tests. Other test files get similar screen grabs, such as the tax-after-menu-bar ones.